The Discover page code works in two ways depending on what it is given. When it receives the catalog exactly as loaded, it uses the precomputed id, series and saga indexes. When it receives any other vector of titles, such as a copy or a rebuilt list, those indexes are silently unavailable and it rescans and rehashes everything. The two code paths for saga shelves and series detection duplicate each other and can drift apart. Discover should always work from one catalog that carries its own facts, so there is a single path and the fast one always applies.

Today `sagaShelves` takes a plain `std::vector<TitleGroup>`, and `discoverContent` reads one from `store.titles`. They ask `sagaIndex` and `catalogFacts` for the block's indexes, and these return null unless the vector's elements are exactly the works of one loaded block, in order. In the indexed case, `sagaShelves` walks `index->order`, skips keys with fewer than two places, and builds a shelf from the first work's saga label. Otherwise it rebuilds a count hash, a first-work hash and an order list from `sagaKey()`, then does the same walk. `discoverContent` likewise branches on `flat` being null, both for the resumable lookup and for series detection, which falls back to `group.facts().series`.

The root problem is that whether the indexes exist depends on a pointer-identity check against the block, not on the type. Any caller that copies or reassembles the list quietly drops to the slow path, and nothing flags it. I'd rather make the catalog its own type, `Catalog`, whose `facts()` and `sagas()` always answer. Then the code can take references, and the fallbacks go away. I could keep the vector and make `wholeBlock` more forgiving, but that would keep the hidden two-speed behaviour and the duplicated saga logic. A type that owns its indexes states the contract in the signature.

After the change, `sagaShelves` has one loop over `sagas.order`, with the same limit, the same fewer-than-two skip and the same empty-saga skip. The first work comes from `places.front()`, and `sagaTitles` is now called with the `Catalog`. In `discoverContent`, `flat` becomes a reference. `indexedIds` is simply `flat.idsUnique`, and `isSeries` always reads `flat.series[i]`. The resumable lookup through `workOfId` is unchanged apart from the dereference. Its comment should no longer say "the whole catalog as loaded"; it should say that each id names one work. When ids are not unique, the per-group `anyIdIn` scan still applies, so that path needs to keep working.

Some edge cases need care. `*sagas.places.constFind(key)` assumes every key in `order` has an entry in `places`. That held for the old index, and the `Catalog` construction probably has to guarantee it. The early return on `catalog.empty()` stays, so `Catalog` needs `empty()`, `size()` and `operator[]`. Saga order must still be first-appearance order, as the removed fallback produced, or shelves will reorder. `flat.series` must have one entry per work, or the index read runs off the end.

Beyond this file, the header declaration of `sagaShelves` changes to `Catalog`. `AppData::titles` has to become a `Catalog`, and the grouping step probably has to return one. The old `wholeBlock`, `catalogFacts` and `sagaIndex` free functions can go once nothing calls them. Anything else that calls `sagaTitles` with a vector needs a look. The benchmark's `State` and `measure` hold the titles and should switch to `Catalog` too, and their comments should match where the grouping now runs.

Tests should check that saga shelves come out in first-appearance order, skip single-work sagas, and stop at the shelf limit. Series and film rows should be flagged from the facts. Continuing titles should come back in catalog order, with duplicate ids handled, through both the unique-id lookup and the scan used when ids repeat. A built `Catalog` should give the same results as before for a freshly loaded catalog.